The run treats every folder whose name carries the temporary prefix as litter from an earlier run and removes it silently. It says nothing about such entries, and it ignores any that are not folders. It should tell the user on stderr what it finds among these entries, even when the folder holds no structure files, and it should clear away only the ones that are truly stale. File-system and seed-writer errors should also reach the user through the program's one error type, without a conversion step that could change their wording. The "cannot find the working folder" message must stay the same.

Today `open_study` lists the folder, warns about each skipped non-UTF-8 name, and fails when no structure names remain. `run_tool` hands `listing().temporary_folders` to `remove_stale_temporaries`. That list is gathered by a name-prefix check that only keeps folders, and nothing about those entries is reported. Errors come from two older layers. `seeding::fs` calls are turned into `support::Error` through `from_io` in `run_command`. Seed writer failures arrive as `SeedingErrors` and pass through the local `written_error`, which copies `message()` into `what`.

The file-system layer now lives in `support/file_system.hpp` and returns `support::Error` itself. That lets me pass `writer.error()` and `written.error()` straight to `fail` and delete `written_error`. For `current_dir` I set `what` to "cannot find the working folder" in place of the low-level text. The listing code sets `what` the same way for "cannot list the folder", while the structure file read path prefixes "cannot read: " instead. I keep the plain replacement here so the message reads as before, though I still need to confirm what detail the old `from_io` added.

The listing now carries sorted `temporaries` in place of a flat folder list. Only `temporaries.stale` goes to the writer for removal. Everything the sorting found goes through `seeding::temporary_warnings` to stderr. I write those warnings before the empty-names check, so a folder holding only leftovers still tells the user about them before the "no .cell or .cif files" error. I pass the result to `write_out` without a guard, so I need to check that it returns an empty string when there are no temporaries and that `write_out` writes nothing for empty text.

The include set changes with this: the seeding file_system and legacy_io headers go, and the temporaries and support file-system headers come in. Any other callers of `written_error` or `from_io` probably need the same treatment. Tests should pin down several things. A temporary-prefixed entry produces a stderr warning, and so does a folder with no structure files. Only stale entries are removed. Writer errors keep the same text as the old `message()`. A failing working-folder lookup still reports "cannot find the working folder".